In TableLoad, two places forget an in-progress table load: the path that accepts an announced table code (1 to 15) in PegaCodTabela, and fail(). Each carries its own copy of the same cleanup. It clears the page indicator, releases the buffer, empties the work tables, starts a new page, zeroes the refused counter and unlinks the company's temporary file. The two copies can drift apart, so one path might leave stale data or a stray temp file behind. The same cleanup should live in one place and behave identically on both paths.

Right now PegaCodTabela and fail() each do the same cleanup on the company slot. They set load_state first, to kAnnounced or kFailed. Then they clear page_indicator, call release_buffer, clear the Work tables, call new_page(), set refused_in_row to 0 and unlink temp_path(s.code). Nothing is wrong yet, but the copies match only by hand. A new piece of per-load state, or a new file, would need adding to both, and missing one would leave a failed or restarted load carrying leftovers.

I'll move the cleanup into a private member, reset(CompanySlot&), declared next to work() in the header with a short comment on what it forgets. Both callers call it and then set their own load_state. A member function fits better than a free helper because release_buffer, work() and temp_path are already used from inside TableLoad's methods. The order changes slightly: state is now set after the cleanup instead of before. None of the steps in reset read load_state, so that should not matter. It is still worth confirming that release_buffer does not read or change load_state. fail() keeps its logging, the forced(s, record) check and the forced_load reset after the cleanup. The announce path still returns right away.

Tests should check that after a failed load and after a new announce, the slot has an empty page indicator, no buffer, empty work tables, a zero refused counter and no temporary file. load_state should end as kFailed or kAnnounced. An announce arriving in the middle of a load should start fresh, and fail() should still log and answer the same way.